When a damaged design stream is loaded, the error messages say an item "runs past the end of the data". That reads as if the item were too long, not the data too short. For a count, the real problem is that it promises more than the data holds. The messages should say plainly what went wrong.

Today there are three places that report a damaged stream. CheckRead throws DamagedStream with "<what> runs past the end of the data" once TransValueStream().ReadFailed is set. ReadCount throws when count * recordBytes > left, with "the count of <what> (<n>) runs past the end of the data". ReadHead uses the same phrasing when ReadDesignHeadCatalogue fails for a version at or above kCatalogueInHeadVersion. In each case the item is fine and the stream is what stops short. In ReadCount nothing has run anywhere yet: the count is simply larger than the bytes left could hold.

So I am rewording rather than changing behaviour. The read failure and the head catalogue cases become "the data ends inside <what>", and the count case becomes "is more than the data holds", keeping the count in parentheses. The conditions and the exception type stay as they are. Callers or tests that match on the old wording probably need a look. A test should truncate a hand-built stream at each point and check the exact message. It should also give a count whose records exceed the bytes left.